Compositing 8-bit GIF frames onto the 32-bit screen is slow on big animations, because every pixel goes through a plain scalar palette lookup, with an extra masking step when the frame has a transparent index. I want this row drawing to use the processor's vector instructions where they are available, and fall back to the current behaviour elsewhere. Output must stay exactly the same, including transparency and frames that end partway through a row, so animations look the same but play more smoothly.

Right now TGifCompositor::Draw builds two 256-entry tables, colors and keep. The transparent index gets colour 0 and a keep mask of all ones, so each pixel is (screen & keep) | colour without a branch. For 8 bits per pixel there are two inline loops: one without transparency that only looks up colours, and one that masks. Both do one pixel at a time. That is the hot path for most GIFs, and it could handle several pixels per step with AVX2 gathers and blends.

I will move the 8-bit row into its own routine, DrawIndexRow, in a separate GIF unit. It takes the source indices, the destination, the width, the colour table and the transparent index. Draw then only fills the opaque colours and hands over the row. The keep table and the transparent-colour override leave Draw, so the new routine has to handle transparency itself. It must match the old rules exactly: a negative transparent index means fully opaque, and an index of 256 or more was also in effect opaque, because the old code never marked any entry. It also needs a scalar tail for widths that are not a whole number of blocks. The AVX2 check currently lives as a private HasAvx2 in the vector-rows code. I will lift it into a shared ProcessorHasAvx2 that returns false on non-x86 builds, so the GIF code can use it without copying it. The vector-rows callers switch to that. The true-colour branch stays as it is.

The test should compare against giflib with 256-colour frames on a screen 37 pixels wide, so rows cover several blocks and frames end mid-block. It should run every disposal mode, with and without a transparent index, and with frames at odd offsets.